Every solver carries its own copy of the steady-clock helpers that turn a duration into seconds or whole milliseconds, under slightly different names. These copies should be replaced by one shared definition, so that all solvers report timings the same way and a fix made in one place reaches all of them.

In this file, seconds_of converts a steady_clock duration to nanoseconds, splits it into whole seconds and a remainder, and adds the remainder divided by 1e9. Other solvers define the same function in one-line form. Alongside it, a whole-millisecond helper appears as whole_ms, whole_millis or whole_milliseconds. The logic is identical across them, so there is no reason to keep separate copies.

My plan is one shared header, core/clock.hpp, that provides core::seconds_of and core::whole_milliseconds. Here I include it and put using core::seconds_of where the local definition was, so existing call sites stay as they are. I prefer that to qualifying every call. The files that declare these helpers in internal headers switch to the same using declarations. Callers of whole_ms or whole_millis move to the shared name. A test should check that the shared seconds_of keeps the split-then-add behaviour, in particular for durations with a sub-second remainder, and that whole_milliseconds truncates rather than rounds.